When a C-MOVE retrieve runs, the receiving side refuses any instance the query does not name, and logs a notice for each one. A PACS that has instances refused counts them as failed sub-operations and ends the move with a warning status. We then report a second, misleading "C-MOVE responded with an error code" failure. Because the final status is not Success, we also skip the check that everything the PACS claims to have sent actually arrived. Callers who know exactly which instances they want also need a way to pass that list to the move request.

Today `sendMoveRequest` forwards to `sendMoveRequestImpl`. That function builds a receiving SCP, primes it with `setExpectedInstances(query)` and installs a refusal callback that records a `GeneralNotice` warning for each rejected instance. It then walks every C-MOVE response. Any status that is neither Success nor pending becomes a `FailedPacsRequest` warning. Only when the final response is exactly `STATUS_Success` does it compute completed plus warning sub-operations and go on to verify arrival. It also flags any nonzero failed-sub-operation count there.

The trouble is that our own refusals feed back to us through the peer. The PACS sees the store rejected, counts a failed sub-operation, and answers with `STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures`. We then log a PACS failure for something we did ourselves and that already has its own record. Worse, the final status is no longer Success, so the arrival check is skipped entirely. That is the one check that matters most when the transfer was partial.

I want the SCP to tell me how many instances it refused, through a `refusedInstances()` count on the SCP. A response is treated as "our" failure only when two things hold: the status is that specific sub-operations-failed warning, and its failed count is no larger than the refused count. Any other non-success status is still reported as before. So is a warning whose failed count exceeds what we refused, because then the PACS had real failures of its own. For the final response I accept either Success or our-failure. Inside that branch, the "reported success with failed sub-operations" warning fires only when failures exceed `refused`. Success with zero refusals behaves exactly as it does now.

Separately, callers sometimes know the exact instances they want, probably from an earlier find. I give `sendMoveRequest` a list of instance UIDs and hand it to the SCP via a new `setListedInstances`. I don't widen `sendMoveRequestImpl`'s signature. Instead I put the body into a new `moveInstances` that takes the list, and leave `sendMoveRequestImpl` delegating with an empty list. That keeps its existing contract for whatever else calls or overrides it, which still needs a look. It also lets the public entry point pass the list through without a second code path.

Other pieces must follow. The header needs the new parameter on `sendMoveRequest` and a declaration for `moveInstances`. The SCP class needs `setListedInstances` and `refusedInstances`. Its acceptance logic has to treat listed UIDs as expected, presumably in addition to the query. The refusal counter must be incremented wherever a refusal is reported. Every caller of `sendMoveRequest` must be updated, passing an empty list where nothing is known. An edge case: the counter should be read after `sendMOVERequest` returns, once the SCP has finished handling stores.

Tests should cover these cases:
- A peer ends with the sub-operations-failed warning and a failed count equal to the refused count: no `FailedPacsRequest` is recorded, only the refusal notices, and the arrival check runs.
- The same warning with more failures than refusals: the error-code warning is recorded, but not the failed-sub-operation warning.
- Any other failure status: still reported.
- Plain Success with no refusals: unchanged.
- An instance named only in the listed UIDs and not in the query: accepted rather than refused.